In the splitter window, the volume slider does not reflect the clip's volume once a file is loaded. Before any clip is open it should sit at zero. After a clip loads, it should show that clip's level of 1.0 at the slider's midpoint, the same way every other tool does.

The splitter window's volume slider reports a progress value, and it should track the loaded clip. With no clip it should read 0. After a file comes in through the add-file button and the preview has a player, it should read 0.5, because a clip's level of 1.0 sits at the middle of the slider as in the other tools. I still need to check what the splitter does today when a clip loads, and whether it sets the slider from the clip's volume at all. The likely cause is that the slider is never synced on load, or is synced before the player exists. So the update should happen where the new preview player is installed, using the same level-to-position mapping the other tools use.

The test should open the window and assert progress 0.0 with nothing loaded. It should then answer the open panel with the twelve-second clip, click addfileBtn, and wait until preview().player() is non-null. Finally it should assert progress 0.5. Waiting on the player matters because loading is asynchronous. Using EXPECT_FLOAT_EQ keeps the comparison of the float progress exact enough.